The navigation-fix expectations in the RawLineFile tests spell out every field by name, so a single expected fix runs across up to ten lines and the test reads longer than the behaviour it checks. I want these expectations written compactly, one fix per line, with the field order stated once in a comment so a reader can still match values to fields. The values checked must stay exactly the same: latest sensor values by time, the later line winning at equal time, and the CRLF file's fix.

Right now the tests compare `Fix(file, n)` against `NavigationFix` values built with designated initializers: `.timeOfDay`, `.x`, `.y`, `.depth1`, `.depth2`, `.heading`, `.pitch`, `.roll`, `.vertical`. Only the fields that matter are named, and the rest default to zero. That is clear but bulky. The second and third records alone take eight and nine lines each. The other test files are being trimmed in the same spirit, so I want this one to read in a glance too.

I plan to switch to positional aggregate initialization in declaration order, with one comment listing that order: time, x, y, depths 1 and 2, heading, pitch, roll, vertical. Trailing members that are left out are still value-initialized to zero, so `NavigationFix{100, 1, 2}` means the same as the old form that set only time, x and y. The one awkward case is the CRLF test. It sets `vertical` but nothing between `y` and `vertical`, so I have to write the zeros for the depths, heading, pitch and roll explicitly. That gives `{37800.5, 10, 20, 0, 0, 0, 0, 0, -0.5}`, and I need to count those carefully.

The price of positional form is that it depends silently on member order. Before relying on it I will check the struct's declaration against the comment's order. I also need to confirm that it has no members before `vertical` other than these and that it is still a plain aggregate. If someone reorders fields later, these expectations would shift without a compile error. The comment is the guard against that. The assertions themselves stay unchanged: the same three records, the same numbers including 0.25 winning over 0.5 at time 103, and the same `RecordTime` and missing-file checks.